The per-client receivables window only works over the receivables table. Payables need the same view per supplier, with money going out and no receipt. Today that means duplicating the whole dialog. It should be reusable for paying one supplier.

Today TformModuloReceberCliente is hardwired to receivables. Its public constructor builds the window with the receivables title and object name. Its pending-rows delegate reads fixed REC_ column names, and its dataset name is fixed. The sibling dialogs (the browser, the editor, the instalment plan and the payment window) are all gaining a protected constructor that takes a table description. So I give this dialog the same shape. The header forward-declares the TabelaParcelas struct, adds a protected constructor taking it plus a parent, and stores a const reference m_tab. The public constructor probably delegates with the receivables table, so existing callers keep their current behaviour.

I prefer a reference to a static table description over a subclass-per-column-set approach, because the dialog code can then ask m_tab for column names. The entrada flag decides the title and labels. The constructor is protected, so presumably a payables subclass exposes it. The table object must outlive the dialog, since only a reference is stored. A test should check that the payables variant reads the PAGAR columns, colours rows correctly and shows the supplier title.